When the window is closed while a change could not be written to the journal, choosing "end without saving" should not just quietly drop that change. The user should get a confirmation that says plainly that the change is lost (for example "1 change that could not be written to the journal is lost."). Cancelling it should lead back to the close choices, where saving to another file still works and reports where the changes went. When every change reached the journal, the confirmation should not claim anything is lost. This matters because an unjournaled change can be lost without the user knowing.

The test TheRescueCopyIsToldWhereItsChangesAre stubs GuiAsk::choice3 to always return 1, which is "save to another file". It expects exactly one entry in asked: the closing message that tells where the changes are and gives "velk -f rescue.dat". That stub never reaches the "end without saving" path, so nothing checks what that path tells the user. In the unjournaled row, incsave_waitingCount() is 1, and leaving that way loses a change.

I want the close dialog to confirm "end without saving" with a choice that counts the changes which never reached the journal, and to offer Cancel back to the three-way question. To test the whole path, the stubs for choice3 and choice should take their answers from a queue and record each question. For that I plan a small fixture helper, nextAnswer(q), fed by an answers list. I still need to check how it fits with the way asked is filled today. With answers set to {2, 1, 1}, one close runs as: end without saving, Cancel, then save to another file with input giving "rescue.dat". That should record four questions. The second is the confirmation. The fourth is the same rescue message the test checked before, so the checks for told, the velk -f line and "only in" move from index 0 to index 3.

The edge case is the journaled row. With nothing waiting, the confirmation must not contain the lost-change sentence. So the test compares journaled with whether that text is absent, the same way it already does for "only in". The wording of the sentence is fixed exactly, line break included, so the count and singular form stay tied to the number waiting. The plural form probably needs its own look. Cancel must leave the data untouched, and the follow-up check that a later run reads gui.dat and finds the copy must still pass after the detour.

The message-box wrapping test has a row that calls GuiAsk::alert with the long text. That row goes, because the closing flow no longer uses alert in this way. I should check whether any other caller still relies on alert before I remove or change it. The message, choice and choice3 rows still cover wrapping on a small screen.